Several test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. The ProposedLesson fixture should do the same through the project's shared temp-folder helper, so that cleanup happens reliably and the pattern stays consistent with the other suites.

Right now ProposedLesson::SetUp makes a "/tmp/zorva-proposed-XXXXXX" directory with mkdtemp, stores it in root_, and TearDown calls fs::remove_all(root_). That is the same hand-rolled pattern found in the builder, propose-command and roundtrip tests. The mkdtemp result is never checked. Cleanup depends on TearDown running, and every suite repeats the same boilerplate. Most of the other suites are moving to zorva::testing::TempFolder, so I want this fixture to hold one as a member and derive root_ from folder_.path(). I keep the name root_ because the rest of the fixture uses it.

Member order matters here. folder_ has to be declared before root_ so it is constructed first. Both are built before SetUp runs, which means writeEvaluationPage still gets a valid directory. With the folder as a member, its removal no longer depends on TearDown. TearDown keeps its job of destroying the window and resetting data_. The existing tests should pass unchanged.